The GUI benchmark programs each carry their own private copy of the same message-pump loop, which drains the thread's queue with PeekMessage, TranslateMessage and DispatchMessage. Several copies of one helper will drift apart. The benchmarks should share a single pump so that every benchmark pumps messages the same way.

The button benchmark defines `pump()` in its anonymous namespace. The loop calls PeekMessageW with PM_REMOVE until the queue is empty, translating and dispatching each message. It runs once, after the synthetic WM_DPICHANGED, so the 144-DPI layout settles before the client rect is read. The toast benchmark has an identical copy and calls it after showing the window, after creating the toast, and after each timed round, keeping the repaint out of the measurement.

I'll move the loop into one shared header, `gui_pump.hpp`, as `bench::PumpMessages()`. Each benchmark then includes that header and calls the shared function in place of its local helper. The other option is to keep the local helpers and have them forward to the shared one. That adds nothing and leaves the duplication in place. The shared version has to keep the same behaviour: drain every pending message for all windows on the thread without blocking. If it blocked, the timings and the DPI check would change. The check to pin down is that the button's client size after the DPI change still matches the 144-DPI layout.